When the serial port's line goes away during a recording (adapter pulled, cable end closed), or when an OK in the set-up panel fails to open the port mid-recording, the window ends the recording on its own and pushes the save prompt. The user loses the chance to reconnect and carry on. Instead, a lost or failed port should leave the recording running with its records kept. Stop should still end it and offer it for saving, and Setup should be offered so that once the port is back the same recording can go on.

Today OnPortLost shows "port not available", calls StopRecording if the state is Receiving, closes the port, clears the port panel, hides Read and shows Setup. SetupOKButtonClick's failed-open branch behaves the same way: it hides Read, Load and Register, stops the recording if one is in progress, and shows Setup. So a glitch on the line costs the user the recording's continuity. There is also a smaller problem. The lost-line notice is posted with QTimer::singleShot and handled later, and by then a new set-up may already have reopened the port. The only guard is ComPort1.Connected(), so the notice would close a fresh, working port.

To fix the ordering, I give each opening a number, openNumber_, and bump it in SetupOKButtonClick right after ComPort1.Close(). The OnLineLost lambda captures the current number, and OnPortLost(openNumber) ignores any notice whose number no longer matches, as well as any that arrives after the port is already closed. I considered cancelling pending notices on Close instead. Qt gives me no easy handle for that, and a number comparison is simple.

In OnPortLost, Close may throw EComPort on a vanished device, so I catch and swallow that. Whatever Close could not release goes with the next Close or with the window. I also clear every framer's buffer through framers_->InBindingOrder(). A frame cut off mid-way would otherwise take the first bytes of the next opening as its own, which matters now that a recording can continue across openings. Then the panel is reset. If idle, Read is hidden and Setup shown, since Read would only ask for a port. If recording, only Setup is shown and Stop stays. The message comes last, so the controls are already in their final state while the dialog is up.

In SetupOKButtonClick I read whether we are recording after the Close, because deliveries flushed by Close may have ended the recording at the run limit. Load is not offered during a recording, because loading a file would mix its records into the recording's. On a failed open, Read is hidden only when not recording, so Stop survives and Setup is shown. On a successful open during a recording, Setup is hidden again, returning to the recording's own controls. ReadButtonClick has to change too: the state check must come before the port check, otherwise Stop would just say "define port first" when there is no port. StopRecording, when the port is missing, calls the shared OfferSetupWithoutPort after showing the post-stop buttons, so the idle window does not offer a Read that cannot work.

One edge case: StopRecording with nothing stored and no port must still hide Read and show Setup. That is why the port check sits outside the stored branch.

The old tests that expected a lost line or a failed open to end the recording are now wrong and go. New tests should pin down that after a hang-up mid-recording the state stays Receiving, the count is kept, Stop and Setup are shown, and no confirm has been asked. Clicking Stop should then offer the save and leave Setup without Read. A failed OK during a recording should keep the recording, and a successful reopen should hide Setup and keep appending. A stale lost notice after a reopen should leave the new port open.